When I ask for a plain name listing of the current folder and the folder is empty, some servers reply with a refusal instead of an empty listing. Old BSD-style servers send "550 No files found.", others use 450, and mainframes say "No data sets found". The client reports this as a failed listing. It should report a successful, empty listing, while genuine refusals still fail.

Today `TransferReply` hands an NLST reply first to `BareNameListRefused`, which retries a refused bare NLST as "NLST .". Anything it does not take goes on to `SettleHeldDataError` and then to the failure path, so a 450 or 550 ends as an error even when the server has only said the folder holds nothing. `BareNameList` cannot tell me whether this listing is of the current folder. It marks only a bare NLST, and it is probably cleared once the "NLST ." retry is queued. So I am adding a separate flag, set in `ListDir` on the same condition (not a full list, empty path), that stays true across that retry.

The new check runs after `BareNameListRefused`, so a bare NLST refused with 550 is first retried as "NLST .". Only if that retry also says the folder is empty do I treat it as empty. Matching every 450/550 would hide permission errors and missing-path errors, so I accept only replies whose text contains "NO FILES FOUND" or "NO DATA SETS FOUND", ignoring case. LIST and NLST with a path are left alone. I also skip it while aborting or when the state is not Listing.

When it applies, I post a notice, close the data sockets, clear the held data error, the listing and the queued commands, and report fsTextReady with empty text. Tests should cover:
- A 550 "No files found." on a folder listing gives an empty successful listing.
- A 550 with other text still fails.
- A LIST, or an NLST with a path, given the same reply still fails.